The water user list keeps an index of identifiers, but callers can change records through plain references from appending, indexing or iterating, so identifier lookups and the next free identifier can silently go stale. Every change to a record should keep that index exact.

Today WatUserRec.append() hands back a TWaterUser&, and indexing, iteration and back() do the same. Any write through those references, such as a new Geo_id, skips the list, so findLast, largestId and NewWUId can go wrong. I am making read access const. Writes go through a scoped handle from append() or edit(i), and the list refreshes its index when the handle ends. The other option is to rescan on every lookup or make callers refresh by hand, and a forgotten refresh would bring the stale index back.

The handle's lifetime matters. In AddRecordSup it has to end before RefreshGroups runs, so I scope it. StoreConsumptors keeps its bounds check through UserAt before doing any work. In this GUI test, append() now gives a handle that lives until the end of the test, so GetRecData(0) runs while it is still open. It only sets Toponym, UnitsNum and the consumptions, none of which feed the identifier index, so this is probably harmless. The expectations on German-formatted text stay the same. The model test should pin down that the index stays exact after edits made one by one.